The test contexts that wrap a built app context each carry their own hand-written pass-through for identity, the content security policy, the window icon, assets, asset presence and script hashes. This means every such test copies the same boilerplate. It also means that adding a method to the app context interface forces edits in every wrapper. Test wrappers should only need to state what they alter.

Today FirstScriptContext derives directly from ctx::AppContext and holds a shared_ptr to the built context in built_. It overrides identity, content_security_policy, default_window_icon and has_asset purely to forward to built_. It also overrides asset and script_hashes to inject a first script into /index.html and append its hash. TamperedContext in another test has the same forwarding set, and there even script_hashes is plain forwarding. The duplication is the problem, not any behaviour. I'll add a shared test-support base that owns the wrapped context and forwards every virtual by default. Both tests then derive from it and keep only their real overrides. Inside those overrides, calls go through ForwardingContext::asset and ForwardingContext::script_hashes, not a private member, since the member moves into the base.

FirstScriptContext still needs its own constructor to compute inline_hash_, so it passes the built context to the base and keeps the hash logic. TamperedContext can inherit the constructor outright. I'd rather have a base class than a macro or a free helper, because a base class picks up future interface methods in one place. A test should still confirm the two behaviours are unchanged. The index page must carry the inserted script right after <head> with its hash present. The tampered page must be altered while other paths pass through untouched.